Choosing a final name for a finished upload can go wrong on some servers. Today, when the server answers SIZE or MLST for a candidate name with a 550, the name is treated as free. But servers also give 550 for "permission denied", so an account that simply cannot see other people's files may get a name judged free when it is taken, and the rename can land on someone else's file. A name should be treated as free only where the server's way of answering has been shown to describe files that really are there. Where no way can be trusted, the job should fail cleanly, keep its hidden upload whole and log a message saying that the account is not allowed to see whether the name exists.

Right now `FerryFolderNames::Check` looks at a kept or fresh listing first and then calls `AskName`. That sends SIZE and, failing that, MLST. For either one, a size or a 2xx reply means Taken, a 550 means Free, and a "not implemented" reply marks the way as refused in the connection's quirks. Only when both SIZE and MLST are refused does a whole, uncut listing decide. The weak point is the 550. It is taken as "no such file", but many servers return the same code when the account lacks permission to see the file. On such a server every candidate looks free, and `GiveFinalName` goes ahead and renames onto a name that another client's file may already hold.

I can't fix this by reading the reply text. The wording differs between servers and can't be relied on, so no reply's text should ever free a name. What I can trust is a file I know is there: the job's own hidden upload, which is whole at a known size just before naming. So before I believe a way's 550 in a folder, I ask that same way about our own file. For SIZE, the check passes only if it reports exactly our byte count. For MLST, it passes only on a 2xx. For a listing, it passes only if the listing may hold our name, compared in folded form. If the way describes our file, it "sees" in that folder and its 550 frees names. If it doesn't, it is blind there, and its 550 proves nothing.

This result belongs per folder and per connection, next to the existing quirks. Permissions differ from folder to folder, and a new connection already forgets its quirks. I'll add a small three-state sight for each of SIZE, MLST and listing to `MyFTP::Quirks`, keyed by folder relative to the login folder. A way is checked only on its first 550 in a folder, so it costs at most one extra command. After that, a blind way is skipped entirely for that folder, the same way a refused way is.

The edge cases need care. A 2xx or a size reply still means Taken, even from a way that has not been checked. The check itself can lose the connection. After a SIZE check, if the way was not seen to see and the client is disconnected, I return Unknown instead of falling through to MLST. When SIZE is blind, MLST still gets its chance. The listing fallback now applies when each of SIZE and MLST is either refused or blind in that folder. Even then, it decides only if the listing is whole and was seen to show our file. Otherwise the answer is Unknown. Names with a leading dot still never fall to a listing.

Other pieces have to change with this. `Check` and `AskName` need the folder and the known file. The header comment describing the rule needs rewriting. `MyFTP` needs the sight types and a map in its quirks. `GiveFinalName` must receive `file.Size()` from both call sites in `UploadJob` and build the known file from the hidden upload's name. Its log message for Unknown should say that the server does not let this account see whether a file of that name exists, since that is now the usual cause.

Tests should cover a server that answers 550 to files the account can't see. In that case other clients' files in the folder must stay whole. If no way of asking sees there, the job should end in Error with its hidden file kept whole and nothing else touched. Where SIZE or MLST does see our file, the usual copy-number naming should still work.